Several places in the platform code open Windows handles or system-allocated memory and release them by hand at the end of the function. One missed call on an early exit, or a new return added later, leaks the handle. The file-copy step for backups needs ownership that releases automatically. It must still report a failed close as a failed copy, because a copy whose close fails may not be fully on disk.

In CopyAndFlush I open the destination with CreateFileW, stamp it with the current time so another run's clean-up does not take it for a dead save, flush, and finish with CloseHandle(h) && flushed. In MakeNumberedBackup I reopen the numbered backup with FILE_WRITE_ATTRIBUTES, put the old last-write time back, and call CloseHandle by hand. Both work today only because nothing between open and close returns. The other files move to the same helpers from platform/scoped_win.h: the worker thread handle, the serial port, the message-box event, and the LocalFree after CommandLineToArgvW.

In CopyAndFlush I can't just drop in the pointer-taking cAUTOHANDLE, because the return value depends on whether the close succeeds. So I hold the handle in a cSCOPEDHANDLE named copy and end with copy.Reset() && flushed. That only works if Reset both closes and reports CloseHandle's result, and leaves nothing for the destructor to close a second time. I still need to confirm both in the header. For the numbered backup the close result doesn't matter, so a cAUTOHANDLE on &numbered inside the if block is enough. Tests should pin three things: a failed close makes CopyAndFlush return false even after a good flush, each handle is closed exactly once, and the numbered backup still ends up with the old last-write time.